Writing a file at a path longer than Windows' traditional limit should either work or fail with the usual "Cannot create file" message naming the path the caller gave, never something confusing. Device-reserved names must still be refused reliably, even when the path is made absolute.

Today `ScriviFile` first turns the given name into an absolute path with `fs::absolute`, and only then checks `Protetto` on that absolute path and `NomeRiservato` on its filename. On Windows, the absolute form of a device name is probably the device's own path, so the reserved-name check may not see the name the caller gave. I want to run `NomeRiservato` on the filename of the path as given, before anything is resolved, and refuse it with that given path. After that comes `fs::absolute`. If it fails, the refusal still names the given path. Otherwise the `Protetto` check applies to the absolute path as it does now.

For long paths, the test builds eight nested folders with long names and skips if the system cannot create them. It asserts that the full name is longer than 260 characters. It accepts either outcome: a successful write whose contents read back as "lista", or a refusal whose error is exactly "Cannot create file " followed by the name passed in. I still need to check that `P` gives the same form that `NonCreato` reports, so the message comparison holds on every platform.